An unindexed search of a folder skips the literal precheck whenever the search is a Unicode one. Every file then gets read in full, even files that plainly cannot contain the requested words. Code-page searches already get the speed-up. Unicode searches should get it too, and they must still find exactly what an index of the same documents finds: plain text, HTML entities, RTF escapes, UTF-16 files and ZIP members alike. The tests should hold both text models to that agreement.

Today Searcher::scanFiles builds a LiteralPrecheck and installs it as the scan's mayHold filter only when the check is active and the folded alphabet is not Unicode. The guard's comment says the check reads code-page bytes, so for a Unicode search every file goes through full indexing. The precheck only ever decides about files whose bytes are all in 1..127. Those bytes read the same in both text models. A Unicode index also gives ASCII characters the classes of the alphabet it was built from, so the check's answer should stay valid. I plan to drop the isUnicode condition and keep only precheck.active(), and to rewrite the comment to explain why that is correct. Files with high bytes, entities, RTF escapes or UTF-16 are probably still left to full indexing, but I want to confirm that in mayHold before relying on it.

The test's found helper in UnindexedPrecheckTest needs a utf8 parameter, defaulting to false, that sets LXR_SEARCH_UTF8 on the job. ScanFindsWhatTheIndexFinds then loops over both models. For each request, including "kob", "object", "nothing" and "kobject and lives", the scan must match the indexed count.

The absolute checks move inside the loop as well. "kobject" has to find at least 4 documents (plain, HTML entity, RTF escape and UTF-16), and "deflatedmember" exactly 1 (the ZIP member). That way a wrongly rejected non-ASCII file would show up under Unicode too. Each comparison's failure message should note when the model is Unicode.